Importing the ticked review rows into the permanent score tables is slow. Every row costs its own lookup of the student's stored score and its own write, so a year of scores takes far too long. The import should run much faster, and its outcome must stay exactly what it is today. The same rows must be taken or reported as duplicates, the same stored rows must be replaced, the duplicates file must hold the same content, and scores that are missing or not numbers must be treated the same way. Users notice the wait, but a change in results would be worse.

Today the test helper `importAll` ticks every row, reads the ticked rows into `SqlRows` through `Sql::rows`, clears the ticks, and then calls `ScoreImport::run` with those rows. Inside, a `Plan` builds one INSERT over all target columns and one UPDATE by `rowid` over the columns that are not new-rows-only. For each row it looks up the stored score and decides whether to write, using a C++ `number` helper that accepts numeric types or trimmed text that parses as a double.

The per-row round trips are the cost. A lookup and a statement per row scales badly over a year of data, and tuning that loop with prepared statements or caching still leaves one write per row. I would rather do the work as a few set statements. The rows go into a temporary work table with their handling sequence, their match key and their group, meaning the first row with the same key. The decisions about which rows are taken and which are duplicates are then made in SQL. For that, `ScoreImport::run` should take the `ReviewQuery` itself rather than materialised rows, so it can select straight from the view. A way to re-select the same rows and order with other columns or expressions would help here.

The set version has to reproduce the one-by-one result with the rows handled best first. A row is taken when its student has no stored score yet or when it beats both the stored score and every earlier row of that student, and the stored row ends up holding the last row taken. A score that is missing or not a number counts as 0 and is stored as NULL. In SQL I can only test `typeof` for integer or real, which probably matches the old parsing because a number column keeps text only when it is not a well-formed number. I need to check that. Names and IDs must match case-insensitively, the way the database compares them. When two stored rows exist for one student, the earlier one is the one compared and replaced. Rows that tie on the view's order must come in a stable sequence, so `keyedStatement` should fall back to `rowid`.

The test helper changes with this. Because the import now reads the ticked view itself, ticks must stay set during `run` and be cleared afterward, with the result held in between. The `store/Sql.h` include in the test can then go.

A new test should pin down the tricky cases. It stores two rows for one student whose IDs differ only in case, with scores 85 and 99. It imports 88 and 90 for that student, plus a new student with -5 followed by a missing score. It should expect 3 imported and 1 duplicate. The first stored row should become 90 with the upper-case ID and serial "02", and the second stored row should stay 99. The new student's stored score should be NULL, and the cp950 duplicates file should end with the 88 line.